The defect parts (crown "ck", trunk "cs", root "cw") and their box and text numbers are listed by hand in several places. The picklist reset, defect loading, both column lists, the status entries and the save check each build their own copy. In the save check the described box numbers are even hardcoded a second time next to their messages. A change to a part's numbers has to be repeated everywhere, and a missed spot fails silently. The wanted outcome: every one of these places follows the schema's definition of the parts, and the save messages and columns stay exactly as they are now.

Today the save check walks kDescribed, a local table of part name, box number and message. It lists ck 1 and 9, cs 1 and 7, cw 1 and 5, each paired with "Vruchtlichaam niet ingevuld" or "Overig niet ingevuld". Those numbers duplicate kCrownTexts {1, 9}, kTrunkTexts {1, 7} and kRootTexts {1, 5} in the schema header. ConditieStatusEntries declares its own Part struct that binds each name to its frame and its box and text spans. FrmArvelon's FillPickLists and LoadDefects each declare another Part struct, one BomenColumns uses a lambda, and the other BomenColumns writes out six loops, all with the same triples. The same three tuples are written out about six times.

The fix is to state the parts once, in the schema header, as a DefectPart struct holding the name and spans of boxes and texts, plus a kDefectParts array in dialog and column order. I keep the frame out of it because the schema should not know about host::Frame. That means ConditieStatusEntries keeps a small array of frame pointers (frmKroon, frmStam, frmWortel) indexed alongside kDefectParts. I add a static_assert so the two arrays cannot drift in length. Nothing in the lines checks that the order agrees, but both follow the crown, trunk, root order that the removed Part list used.

For the save check, the messages depend only on where a box sits within its part's texts: the first is the fruit body, the second is "other". So a two-entry kUndescribed indexed by k replaces kDescribed. That only holds while every texts array has exactly two entries, so I static_assert the sizes of kCrownTexts, kTrunkTexts and kRootTexts against kUndescribed. If someone adds a described box, the build breaks instead of indexing past the messages. The check order stays part by part, text by text. That is the same order as before, so the first failure reported is unchanged.

The column lists need care. The dbase BomenColumns already interleaved boxes and texts per part, so looping kDefectParts keeps its order. The other BomenColumns put all boxes for every part first and then all texts. I write two separate loops there so the sequence does not change; merging them into one loop would reorder columns. FillPickLists and LoadDefects just switch to kDefectParts with no change in behaviour. The header needs <span>.

Tests should confirm the messages. Ticking ck 9, cs 7 or cw 5 with an empty text gives "Overig niet ingevuld", and the 1 boxes give "Vruchtlichaam niet ingevuld". The exact column sequences of both BomenColumns should match the previous lists. The status entry field captions should still pair each box with its own frame's caption, lower-cased.